The code that splits a complex motion vector into one six-value row per node, real or imaginary parts, is written out by hand in several places, including beam end motions and frame probes. It should live in one shared, declared place so the copies cannot drift apart.

Today EndMotions loops over the real part, then the imaginary part if harmonic. Each pass walks the vector in steps of six while row + 5 < motion.size(), so a trailing partial group is silently dropped. FrameRun::ProbesAt repeats the same walk inline and fills both real and imaginary arrays in one loop, even when the probe is not harmonic. I want one helper, MotionRows(motion, imaginary), declared beside AllMotions and LargestMotions, that keeps that exact bound and cast. EndMotions then becomes real rows, with imaginary rows appended when harmonic, so the order of all real rows followed by all imaginary rows stays as it is.

A single helper that returns both parts at once would fit ProbesAt, but it would do wasted work for the non-harmonic case. Instead, ProbesAt calls the helper twice and collects imaginary rows only when probe.Harmonic is set. That is a small change in behaviour: imaginary stays empty for non-harmonic probes. I still need to check how imaginary is used later in ProbesAt. Tests should pin the row order for harmonic input, the dropped partial tail, and the empty imaginary set for non-harmonic probes.